Measuring a string's width asks the font for its page width again for every character, which is wasted work when text is measured often or is long. Text width should cost one page-width lookup per call and return exactly the same results as today.

GetTextWidth walks the bytes, resets the running line width at each '\n' while keeping the widest line, and adds GlyphWidth(c) for every other byte. GlyphWidth probably works out (umax - umin) of the glyph times GetPageWidth(), so each character pays for its own page-width query. I still need to check how costly GetPageWidth is. Within one const call the page width should not change, so I can read it once before the loop and use the same formula inline on glyphs[c]. I am leaving GlyphWidth alone because single-glyph callers still need it. Adding a page-width parameter to it would only spread the change to other callers.

The inline formula has to match GlyphWidth exactly. Otherwise measured widths drift from the ones used for layout. It also needs the same unsigned char indexing, and newline handling stays as it is. A test should compare GetTextWidth against a sum of GlyphWidth calls for single-line and multi-line text, checking that the widest line wins and that empty text gives zero.